The connector is being made stricter about the token it reads from the ipc folder. It should take only a token of the shape the editor writes, from a file only the owner can read and write. The shared test helpers still write a short word like "mcp-token" into a file with ordinary permissions. Under the new rules every connector test would see no token at all. The helpers need to write a well-formed, owner-only token file. Tests also need a way to read what a child program prints on its standard error, so they can check why it refused a token.

Today the SupportDir helper points KIVO_PDF_SUPPORT_DIR at a temporary folder and creates its ipc folder. Its setToken writes the given text plus a newline into ipc/token with writeFile, leaving whatever mode that call gives the file. The default token is the plain word "mcp-token", and other tests pass words like "stale", "fresh", "first" and "second". Once the connector accepts only the editor's token shape from an owner-only file, all of these setups would count as having no token.

I'll add two fixed tokens in the editor's GUID-like form. One is the normal token and one is a second, different value. These are enough for the cases that need two tokens: a rejected stale token and a worker restarted with a new one. They go in as inline constants, probably in a shared header, so the tool-call tests can refer to them through the mcptest namespace instead of literals. setToken keeps its signature but, after writing, replaces the file's permissions with owner read and write only. Setting permissions after the write means the mode no longer depends on the umask. A token file that was removed and written again comes back owner-only as well. Tests can still write a blank token ("  ") this way, so the trim-and-refuse case stays covered.

ChildProgram gets an optional path for standard error. When it is given, the spawn actions open that file as descriptor 2 with O_WRONLY | O_CREAT and mode 0600. When it is absent, stderr is inherited as before, so the child's complaints still show in the test log. The existing parameters keep their defaults, so current callers are unchanged. There is no O_TRUNC, so a test should give a fresh path; reusing a file would leave old bytes past the new output.

Other places change along with this. The tool-call tests switch to the two constants. The connector's token loading, and the LoadIPCToken tests, still need a look to make sure their rules match the shape and mode written here. The tests that depend on this should check that a token of the wrong shape or a file with loose permissions is treated as unreachable. They should also check that the child's stderr, captured to a file, explains the refusal.